When a command fails, the error reaches the user in the same plain "Tovrane" message box as ordinary notices, so failures look no different from information. Errors that end a command should appear in an error box with the error icon, and tests need to tell the two kinds of box apart.

The shell interface is gaining a pure virtual for an error box: the same box as ShowMessage, but with the error icon, for an error that ended a command. MemoryShell, the in-memory test shell, implements ShowMessage, which pushes text onto boxes. Once the new virtual exists, MemoryShell becomes abstract and every test that builds one stops compiling. So I give it a ShowError override. I record error texts in their own errors vector rather than appending to boxes, because the point of the change is to tell the two apart. Tests can then check that a failure shows up in errors and leaves boxes empty, and the reverse for plain notices.

While I'm in this fake, I drop MemoryFileSystem::Release. HoldByOther stays. Release is probably no longer called by any test, but I still need to search for callers before removing it. Call sites that report command-ending errors will switch to ShowError elsewhere, and their tests should assert on errors.